Several host test files each carry their own copy of the decibel conversion and of the routine that finds where the 1 kHz tone changes from one period to the next. The copies are drifting apart. One shared, consistent definition is wanted so every test detects take-overs the same way.

In the moves test, `changesAfterMoves` scans channel 0 from `typeMovesAt` on. It compares each sample with the one a `period` earlier and treats a difference above 1.0e-3 as a change. A burst that lasts a period or less counts once. The file also defines its own `decibels`. The lanes test has the same scan hard-wired to `stepAt`. The delay test's `firstChangeFrom` returns only the first change, or -1. Each file redefines `decibels` as well. I am putting one `toneChangesFrom (render, from)` in the shared tone header, next to `period`, and `decibels` in the header beside `makeToneSignal`.

The delay test can then take the front of the list, or -1 when the list is empty. That yields the same sample as before. The shared scan starts at `jmax (from, period)`, so a small `from` never reads before sample zero. Here I only drop the local copies and pass `typeMovesAt` to `toneChangesFrom` inside `printChanges`. Its printed output should stay the same, and the tests should build without duplicate definitions.